Drawing a plot series that is a curve made of hundreds of tiny lines is slow. The walker issues a separate MoveTo and LineTo for every piece a pixel or two long, and the per-call set-up costs more than the pixels drawn. I want the device context to draw many independent line pieces in one call. The result must match what MoveTo followed by LineTo would produce for each piece, whatever the pen style, width, raster op, clip region or window origin. The current position must be left unchanged. The plot series should use it.

Today the Walker in the series drawing code calls dc->MoveTo and dc->LineTo directly. A MoveTo is skipped when the pen is already at the start. Every LineTo runs its own set-up before any pixel moves: checking the clip, possibly building a figure with a QPainter for wide pens. For a curve of very short lines that set-up dominates. The solid one-pixel fast path inside PixelLine already walks pixels directly when the line lies in a single clip rectangle. So the cost is the repeated entry, not the pixel loop itself.

I'll add a batch call on CDC that takes pairs of ends and draws each pair as its own MoveTo/LineTo would. That means the style pattern restarts on each piece and the last pixel is left out. The current position is kept. I prefer this to reusing Polyline, because Polyline carries the pattern across joints and cannot skip gaps where a piece was clipped away. Internally I'll pull the Bresenham loop out into SolidWalk, and the wide-pen path out of LineTo into Impl::StrokeLine. Then LineTo and the batch share exactly the same drawing. Pens wider than 1 and contexts without direct pixels fall back per piece. CDCEx needs an override that scales the ends when scaling is on and counts each pair as a primitive.

The Walker then gathers ends in a vector instead of drawing. It remembers where the pen would have ended up, whether from a segment end or from a bare MoveTo when a piece is wholly off the plot. Flush draws the batch and then moves the context to that point, so later code sees the same position as before. Draw must call Flush before the fill polygon is handled. The unused segments pointer goes away with a proper constructor.

Edge cases matter. A null pointer or a negative count must fail. A count of zero succeeds and does nothing, and a null pen succeeds too. A piece can straddle two clip rectangles, so the one-rectangle fast path must fall back correctly. An end far outside the device, like y of minus five million, must still be clipped in doubles and must not overflow. A piece drawn twice under an inverting ROP must cancel, exactly as two LineTo calls do, so I can't deduplicate. A shifted window origin must apply to every end.

The test compares a canvas drawn with MoveTo/LineTo pairs against one drawn by the batch. It covers solid, dotted, dashed, NOTXOR and width-3 pens, with and without a two-rectangle clip and a shifted origin. It checks the pixels match, the current position stays at (17, 19), a zero count returns true, and a null pointer returns false.